On Windows, program arguments come from the narrow command line, where a character the code page cannot hold may be quietly replaced by a look-alike. An argument can then name a different, existing file. Each argument should be converted exactly, and one that cannot be converted should name no path at all.

Today Arguments takes char** on every platform, so on Windows it gets whatever narrow argv the runtime built from the wide command line. That conversion probably uses best-fit mapping, so a name holding a character outside the code page can come out as a name that exists and means another file. Paths everywhere else stay code-page bytes, so I keep that model. I take the wide argv from wmain and convert each argument myself, exactly, probably with best-fit turned off and a check for any default character used. Where the conversion fails, I put "?", which cannot appear in a Windows file name, so the argument matches nothing. Moving all paths to UTF-8 would also work, but it is a far wider change than this fault needs.

The POSIX signature stays char**, with the two declarations split on _WIN32. The Windows entry point has to become wmain, and the header comment must say that Windows paths go to the wide file API converted exactly or not at all. That API side still needs a look to confirm it matches. Empty arguments, including an empty pair of quotes, must still be dropped. A test should pass an argument holding a character outside the code page, next to a file whose name is its best-fit form. It should check that the argument contains "?" and opens nothing.